Opening a large project freezes the editor window until every strings file has been read and merged. While that happens nothing repaints, and the user gets no sign of progress. Large projects should load without locking up the window. The window should keep painting and should report how far the load has got. It must not accept editing, sorting or translating commands until the project is actually there. Small projects should keep opening instantly, as they do now.

Today loadProject sets baseLanguages, calls m_model.load() on the main thread, resets the sort and calls refresh, all synchronously. For a big project that blocks the event loop for the whole read and merge. ProjectModel::load already fans file reads out with QtConcurrent, but it uses the global pool, and that pool also serves painting. So moving the load to another thread alone would still leave the window starved. I plan to give file work its own pool and run the load on a dedicated QThreadPool member. I will measure the project first: below 4 MiB of files two levels deep, it loads inline as before, because a hand-off costs more than the work.

The background task builds a separate ProjectModel and calls load with a progress callback that queues notices back through a QPointer guard. It also runs the first rebuildKeys there. When the QFutureWatcher finishes, I move the result into m_model. The shared tail goes into finishLoading(sort), which skips the re-sort when the rows came presorted but still filters, reloads, reselects and retitles. While loading, an m_loading flag makes isBusy() true, and AppDelegate::forward has to check isBusy instead of isTranslating. finishLoading emits loaded() and clears the progress notice when nothing was kept. Reserving the hash capacity from the first batch avoids rehashing during merges. A test should check that a large project ends with the same sorted, filtered rows as an inline load, and that commands are ignored until loaded().